The atomic-file tests and the config-store tests each carry their own copy of the same two file helpers, one that reads a file whole and one that writes bytes straight to a file. The copies can drift apart. The tests should use one shared version instead.

Right now this test file defines ReadAll and WriteDirect in its anonymous namespace. ReadAll opens a QFile read-only and returns the string "<missing>" when the open fails. WriteDirect asserts that a truncating write-only open succeeds and that the whole buffer gets written. The config-store test has word-for-word the same two functions. I want a single shared test header, "files.h", with both helpers in a qvtest namespace.

I'll pull them in with using-declarations rather than rename every call site. That way the test bodies stay as they are and only the definitions move. WriteDirect uses ASSERT_* macros, so it has to keep returning void in the shared version. Its behaviour has to stay exactly the same, "<missing>" sentinel included, because assertions probably compare against that text. The build rules for the test targets probably need a look so the shared header is on their include path. No new test is needed; both suites should pass without any changes.